The benchmark's day-one start clicks Close on the help pages before those pages are on screen, and then relies on the press being held until their first frame. Input should be delivered once the dialog's first frame is presented, so that stale input never reaches a dialog. The benchmark must still get past the help pages and into play.

In this header, the headless start installs a frame observer. It is a lambda that steps the stepped clock by 1000/60 ms each time a frame is presented. The day-one helper injects the mouse move and the Close click before startLevel, and counts on that pending input surviving until the help viewer opens. Probably the dialogs are meant to stop acting on input that was queued before they opened. If so, that early click goes nowhere and the benchmark stalls on the help pages. The dialog tests already move to feeding input from the frame observer.

To do the same here, the day-one helper needs a one-shot observer. It steps the clock, clicks Close, and then puts the plain observer back. For that, the per-frame step has to be something it can call and reinstall. So I pull the lambda out into a named inline stepOneFrame and have startHeadlessGame register that. Each frame still steps exactly one 60 Hz frame, so timing is unchanged. The benchmark should still reach stan::play within its 600-frame loop, and it needs a check that it does.